The test EveryHandlerIsBoundToAnItemOfTheBar does not check what its name claims. It only looks at names the test itself lists for the application, the scrap window and each edit field. A handler bound under some other name, or bound twice, slips through unnoticed. The test also depends on the window layer's edit field class, when it only needs framework types. I want it to go through every handler each owner actually has and require that each names an item of the bar. The one known exception is the window's URL-copy command. The total number of handlers should be pinned as well.

At present the test builds a list of owners, each with a hand-written list of names: About, Home Page and Quit for the App, Copy, Paste, Select All, Delete All and Delete Selected for ScrapWindow, and the field Select All for every control that casts to allEditfield. For each listed name it checks that the owner Has it and that some menu item is called that. The check runs from the test's list to the handler table, not from the table outward. A handler bound under a stray or misspelled name is never looked at. The only guard on the edit fields is that at least one exists. Separately, kUrlCopy is checked as a handler the window has but no item sends.

To go the other way I need to list what a MenuHandlerTable holds. It only offers Run and Has over its private vector of pairs, so I'll give it a Names() accessor. It returns the bound names in binding order, once per binding. I prefer that to a set because a duplicate binding then shows up in the count and is not folded away. The test loops over Names() for every owner and expects namesAnItem to hold for each one. The single exception is ScrapWindow's kUrlCopy, where it expects the opposite and moves on. I'll move that exception into the loop.

To drop the window include, I'll cast controls to fw::RectControl and use Name() and MenuHandlers() from it. I believe MenuHandlers() is reachable through RectControl, but I still need to confirm that. The consequence is that every rect control in the window now counts as an owner, not just the edit fields. Controls with empty tables contribute nothing, which is fine.

Because listing is now open-ended, the test also has to fix how many bindings there are. Otherwise an owner silently losing its handlers would pass. The expected total is the application's three, the window's six including URL copy, and one Select All for each of the seven edit fields. This count replaces the old "no edit field" assertion, and it also catches duplicate bindings.